The same colours (red, blue, green) are defined separately in the trainer's control helpers and in the window descriptions, and the two sets use different integer types. They could drift apart silently. I want one shared definition of these page colours that both places use, with no change to the actual colour values.

Today trainer::controls declares kGreen, kRed and kBlue as std::int32_t literals in the 0x00BBGGRR layout the windows store: 0x008000, 0x0000FF and 0xFF0000. ui::windows separately builds kRed and kBlue as std::uint32_t via rgb(255, 0, 0) and rgb(0, 0, 255). They agree numerically for red and blue, but nothing ties them together, and green exists only on the controls side. I'll take them from the shared page-colours header in ui::pages and pull them into both namespaces with using-declarations. That keeps every existing kRed/kBlue/kGreen reference compiling unchanged and avoids a wrapper layer of aliases.

The shared definitions must keep green at 128 in the G byte, not 255, and keep the BGR byte order. The controls constants used to be signed. Call sites that compare or pass these against rt values probably need a look for sign or narrowing warnings. A test should pin the three numeric values and assert that the controls and windows names refer to identical values.